The station configuration reader is tied to the whole station object. It opens "ORV.CFG" itself and writes into the station, so it cannot be used or tested on plain text. It also drags the app-level station header into the config layer. Config parsing should take text plus the demo flag and hand back the result, with the caller doing the file read and the assignment.

Right now readStationConfig takes a Station&. It reads "ORV.CFG" through station.platform.files via readStationFile and reads station.app.demo for the rotator. Only at the end does it assign station.cfg, which is why a failure leaves the old cfg alone. That coupling is the only reason this config file includes "app/station.h". I want a pure function that takes the text and the demo flag and returns a StationConfig. The parse steps stay the same: readValues, the raw offset of i + 2, and the position, places, switches, rotator, pointing, polling and parking readers. I'll keep a bool rather than passing the app struct so the config layer stays free of app types.

Callers now do the read and the assignment themselves. That covers startup's readCommandLineAndConfiguration, the reader tests and the sample-station test. File-open errors such as NotFound now come from readStationFile, not from the parser. The header comment has to drop those errors and the note about cfg being left untouched. Because callers assign only on success, the tests should still show that "before" survives a missing file, that the case-insensitive lookup works from the current directory, and that the parser throws PastEnd and Corrupt for bad text.